When a running copy of the program is killed and a new one is started right away, the new one sometimes refuses to start as though another copy were still running. The system releases a killed process's shared marker a moment after the process is reported gone, and a start in that window finds the marker still held. The new copy should instead notice that the holder is on its way out, say on its standard error that it is waiting, and start normally once the marker is released. A test should cover this case reliably.

The helper attendreLigne reads only standard output, through readAllStandardOutput, until the expected line appears or the deadline runs out. The waiting notice I want the new copy to print goes to standard error, so the helper needs to read either channel. I add a channel parameter that defaults to QProcess::StandardOutput, call setReadChannel with it, and switch to readAll. Every existing caller keeps reading standard output as before.

Killing a copy and relaunching it cannot reproduce the window on demand, because the system decides when the memory is actually released. So the test holds the marker itself with a QSharedMemory under the key "CoupeDesOrvik2", standing in for the ending copy. That key only matches the child's if both resolve the same temporary directory. The child probably runs with TMPDIR set under racine/tmp, which needs a check in lancer. So I point TMPDIR there only while creating the segment, then put the test's own value back. If create fails, QVERIFY2 reports errorString, so a stale or colliding segment shows up clearly instead of as a confusing timeout.

The order of the checks matters. The child must first report on standard error that it is waiting, while the test still holds the marker. Only then does the test detach. After that the child must reach "PRET", and verifierRefus must confirm that it really holds the marker again. Without the first check, a child that ignored the held marker would pass just as well. The startup code also has to change to match. It must tell an ending holder apart from a live copy, probably through some check that is independent of the marker, and the wait has to be bounded so a marker that is never released cannot hang startup. A truly live copy must still cause a refusal, and the existing refusal tests should keep covering that. Finally, quitterProprement ends the relaunched copy.